The printing tests read their own row names to decide what to do. A row whose tag contains "no printer" turns the printer off, "menu" picks the menu item over the button, and "no name selected" empties the form. Renaming a row quietly changes what it tests, and a typo just tests something else. Set-up steps such as loading the standard book or opening a contact cannot report failure, so a broken set-up shows up later as a confusing mismatch. Each row should state its command, contact, answer and printer plainly, and a failed set-up should stop the test where it happens.

Today `commands()` takes `QTest::currentDataTag()` and searches it for substrings. "no dependants" blanks Ann's dependants file, "no name selected" calls `pickCategory("work")` after starting on Ann, "no printer" clears `hasPrinter`, "text" chooses the text question, and "menu" chooses between triggering `mnuPrintTexzt`/`mnuPrintScreen` and clicking `cmdPrintText`/`cmdPrintScreen`. The only data columns are `yes`, `message` and `lines`. So the tag carries half of each row's input, and nothing checks that the tag's wording matches what the row expects.

I want every input in its own column. `command` holds the object name of the action or button. `contact` holds a Family name, and an empty value means the work category with no name chosen. `printer` says whether a printer is present. The test looks the command up with `findChild<QAction *>` and falls back to `findChild<QPushButton *>`. It decides whether this is a text print by comparing the command to the two text object names. This depends on `mnuPrintTexzt` and its siblings having that object name set, which still needs a look. The spelling is unclear, but it is the name the window uses, so the data must match it exactly. If neither lookup finds the name, the button call dereferences null and crashes. That is acceptable in a test, though a misspelled command then fails loudly instead of silently testing something else. The `image` check reads the `printer` column rather than reading back the platform flag.

The fixture helpers are changing to report success: `putStandardBook`, `startOn`, `pickName`. I wrap set-up in `QVERIFY(f->putStandardBook() && …)` and then take the window from the fixture's accessor. When there is no contact I start on "work" directly. That replaces starting on Ann and then picking "work", and gives the "no name selected" state in one step. The long-report test at the bottom of the file needs the same two-line set-up, because `startOn` no longer returns a `QWidget &`.

The old "no dependants" row is replaced by Bo, who per the standard book has no files yet. Printing Bo exercises a report where every field is empty, not just the dependants list, which is the stronger edge case. That means reshaping the expected lines. Ann's full report becomes one list with the three dependants "Anna", "tim", "Zoe" inline. `empty` becomes the body without a title line, including the trailing "Notes for phone numbers: " entry. The Bo row and the no-name row then prepend "Bo" or "No Contact Name Selected". This keeps the only difference between those two reports in their first line.

The assertions stay as they are. The first shown item is the question with the "Delete Category" title. The messages list is either empty or the one expected message. `printedTexts` holds the report only for a confirmed text print with a printer. Exactly one window image is produced only for a confirmed screen print with a printer, and its size matches the grabbed window scaled by the device pixel ratio.

The rows should pin down several cases. A text print by menu works for a full contact, an empty contact, and no selection at all. A text print by button answered No prints nothing and says "Print cancelled.". Without a printer, both text and screen prints ask but print nothing and say nothing. A screen print answered Yes says "Printing..." and produces an image, and answered No says "Print Screen cancelled.". A screen print by menu works with no name selected.